When two copies of Orvalind run at once, they share the same working folders below the user's temporary folder, so one copy can overwrite or empty the files of the other. A copy that was killed leaves its working files behind for good. Each run should have its own working folder. Folders left by copies that are no longer running should be cleared when the program starts, not later. Chromium's start-up chatter on the console should also be quieted.

Today the temporary paths (DIR_PATH_TMP, ARCHIVE_PATH_TMP and the thumb and map folders below them) sit directly under UserTempFolder::path(), which every running copy shares. I'll give each process a locked "run-XXXXXX" folder below it, held in a function-local static. Its destructor removes the folder at normal exit. When it is first made, it sweeps run folders whose owner is gone and leaves folders that live copies still hold. Because it is lazy, the sweep would otherwise wait for the first card to touch a temporary path. So main() calls it once, right after the application is set up and before the settings load, and ignores the result. An empty path only means nothing could be created, and the later users already deal with that. Separately, I silence Chromium next to the existing webenginecontext logging filter, before QApplication is built. The flags probably have to be in place before WebEngine starts.

MainWindow is now built with the positional aggregate {settings, prompter, {}, url, {}, {}}. That breaks silently whenever Services gains or reorders a member. With defaults on every optional member, I can name only settings, prompter and updateServer as designated initializers, kept in declaration order. Leaving openUrl unset now gets the window's own browser launcher, which warns when no browser starts. Tests should pin down that two runs get distinct folders, that a dead run's folder goes at the next start, and that a folder still locked by a live copy stays.